Some member functions are declared in ways that misstate what they do. The terminal key reader's query for pressed keys is not callable on a const reader even though it leaves the reader unchanged. The wiring session keeps a helper as a member although it uses no session state. Declarations should say what the functions really do.

TerminalKeys::pressed() polls STDIN_FILENO without waiting and collects presses into a local vector while active_ holds. As far as I can tell it only reads active_ and changes no member, and the stub build's version just returns an empty list. So I mark it const in the header and in both definitions, the poll-based one and the stub. If any code path does write a member, the compiler will reject the const definition, and that would be worth knowing. I do not change behaviour.

LearnWiringSession::where is a const member that only returns inputName(input.input) and touches no session data. I could make it static, but nothing outside the source file needs it. So I move it into the file's anonymous namespace as a free function, with a comment that the window wires one encoder, and drop the private declaration. Calls to where() inside the session then resolve to the free function. A test only needs to confirm that pressed() works through a const reference and that inputs are still named the same way.